The helper that builds a text repeating string.rep over chained pieces does not reliably set up the state its comment promises. Each call is meant to make 8 KiB pieces and a 16 KiB whole that the state already holds, among `count` kept 8 KiB strings. Today nothing keeps those pieces or that whole alive, and the loop that builds the kept strings can leave long strings sitting in its registers. Tests that time string.rep against a crowded hash chain therefore measure something other than intended. The helper should build exactly the described state.

Today `textRepeatingPieces` calls `again()` once, which runs `rep('x', 16384)`, and drops the result. It then builds each `kept[i]` inline in the outer function's loop by concatenating `rep` results with `string.char` bytes. Nothing holds the 8 KiB piece or the 16 KiB whole afterwards, so whether the later calls find them already in the state depends on when the collector runs. The inline concatenations also leave long temporaries in registers of that loop, and those can stay reachable past their iteration. Both spoil the claim that each later call finds its pieces and whole already present.

I'll keep the pieces and whole alive on purpose. A small function returns a table holding `rep('x', 8192)` and `rep('x', 16384)`, and the outer function keeps that table in a local `pieces`. Each kept string is made inside a local function `keep(i)`, so its temporaries live in that call's frame and not in the loop's registers. I could simply call `again()` and store its result instead. But `again()` returns nothing, so that pins neither the whole nor the 8 KiB piece, and the helper makes the 16384-byte whole separately anyway. Both variants keep their property. In the in-chain case the differing bytes sit where the string table's hash probably doesn't read, and in the other case they sit where it does. Only the bytes move into locals computed first. The doc comment needs a line saying no long string stays in a loop register.

With the chain now actually crowded as described, the test that pairs this helper with a still clock and the slowest machine should use 300 kept strings rather than 600. Its comment should say the same. That test should still pin that every text of an export ends alike on a still clock and on the slowest machine.